The native Utils module cannot yet build folded slabs or cut openings in slab panels, so these two steps still run in slow host code. Python callers should be able to call `Utils.createBooleanSolids` and `Utils.CreateHolesInSlab` with the arguments the host builders already pass. The first returns a folded panel's (cut, union) solids, either one None when it is not needed. The second returns one opening per rectangular hole row, in row order. A panel whose body cannot be read should still get its openings, cut through the storey-base box.

The host layer of the Utils module binds beams, sub-beams, cantilever slabs and a few geometry helpers. It has nothing for folded slabs or slab holes. The core work for both sits in the utils layer: `utils::createBooleanSolids` takes slab property rows, a thickness and optional corner points, and `utils::CreateHolesInSlab` takes a `PanelExtent` and hole rows and returns a `MemberPlan`. What is missing is the glue that turns Python rows and IFC entities into those inputs and emits the results back into the file. While I am here I also want to drop the local `numberValue` helper. It repeats the Num-to-Python conversion that other files carry too, and a shared `to_py` now exists for it, so `getCantiSlabThick` should use that.

For `createBooleanSolids` I keep the host's argument list, including `flr_height` and `cc`, which the native path does not read. Callers probably pass them positionally, so leaving them out would break call sites. `points` defaults to None and becomes an optional vector of corners. The computation runs with the GIL released. The printed lines are replayed with `py::print` afterwards, and the cut and union solids are emitted only when present.

The harder part is the hole builder. The core needs the panel's vertical extent, and that lives in the panel entity, which only Python can walk. I read it in the host layer with a small reader class rather than having the caller pass heights. That keeps the host signature unchanged, with `slab` and `flr_tk` accepted but not used. The reader needs an `IfcLocalPlacement` and takes its `RelativePlacement` as the member frame. It takes the first item of the first representation. An `IfcExtrudedAreaSolid` gives an outline, a position frame, an extrusion direction and a depth. An `IfcBooleanResult` always gives its first operand, and adds its second only for UNION, since a subtraction or clipping cannot raise the top. The extent is then worked out from the member frame and those solids.

Profiles only need to bound heights, so outlines can be coarse. A rectangle gives its four corners turned by the profile's RefDirection. A polyline gives its points, a composite curve its segments' parent curves, and a trimmed curve its basis. A circle gives the square about it, which is never lower than the arc. Anything else, such as an unknown body, a missing representation, no placement or a non-local placement, makes the reader return nothing. Python errors and cast errors during the walk do the same. The panel then falls back to the storey-base box of 0 to 10000, which matches what the core keeps for panels inside that box.

Besides the two functions and their `m.def` entries with defaults and docstrings, the file needs the slab_fold and slab_hole headers. The section heading should cover the new group, with cantilever slabs moved under their own heading. The hole rows go through `records<SlabHoleRow>` and `pointers` like the other builders, and the result goes through `emit` and `entities`.

Tests should cover these cases. A panel with a plain rectangular extrusion and one with a placement lifted above the base box should each give openings over the right height. A boolean difference must not widen the extent, while a union must. A panel whose placement is not local should fall back to 0 to 10000. The number and order of openings should match the rectangular rows. `createBooleanSolids` should return None in each slot that is not built, both with and without `points`. `getCantiSlabThick` should still return an int for integer thicknesses.